When wavwrite is given data too large for a WAV file's 32-bit size fields, it correctly refuses with "too many samples for a WAV file". But by then it has already emptied the target file, so an existing file is lost even though nothing was written. The size check needs no file access, so a refusal on those grounds should leave any existing file exactly as it was. A refused resolution (outside 1..16) should keep emptying the file as it does today, including leaving a newly created file behind, empty.

Right now the refusal test treats two kinds of refusal the same way. A bad resolution (0.5, 16.5, NaN) is raised at argument 3 as "BAD_RESOLUTION". Oversized data, meaning 65536 by 65536 at 8 bits or 32768 by 65536 at 16 bits, is raised at argument 4 as "too many samples for a WAV file". The test expects both to leave the file truncated to "". So the writer probably opens and truncates the file first and only then checks the size. Nothing needs that order for the size check, since it depends only on the dimensions and the resolution, and the huge matrices are built so their elements are never read.

I plan to run the size check before the file is opened, so that refusal leaves the old contents in place. I also plan to keep the resolution refusal where it is, after the truncation. I could move that one earlier too, but the stated behaviour is that it empties the file, and changing that is outside this request. One ordering detail needs a look: the size in bytes depends on the resolution, 8-bit against 16-bit samples. If the resolution is out of range, the size check probably cannot compute a byte count yet. So the early size check should either run only for a valid resolution or use a form that works without it. Either way, a bad resolution must still report "BAD_RESOLUTION" at argument 3, not a size error.

In the test, each case in the loop now carries the content expected afterwards: "" for the resolution cases and "keep" for the two oversized ones. I'll pull the repeated size error into a shared Raised value so the table stays readable, and update the comment to say the old file is kept.

I also want to pin down the case of a file that doesn't exist yet. A refused resolution when writing to a new path should still leave that file in place, empty. Calling writewav on a fresh path with resolution 0 should raise "BAD_RESOLUTION" at 3, and afterwards the file should exist and read as "". That checks the existing open-then-refuse order for new files still holds once the size check has moved ahead of it.